The simple moving average, and the rolling sum that shares its windowed kernel, are slower per bar than they need to be. Each sma bar ends in its own floating-point division, and that division, not the running-sum chain, sets the pace. I want sma faster with every output bit unchanged: same running sum, same IEEE division, same NaN head. Any piecewise-output overhead worth trimming at these sizes should go too. The benchmark also needs to stop counting time other processes take on a busy machine, since the gains in question are only a few percent.

Today the windowed kernel keeps a running total in `plain`. Inside each block it adds the incoming value, subtracts the one leaving the window, and writes `finish(plain)` into the piece, one bar at a time. For sma, `finish` divides by `dn`, so every bar costs one scalar division. The add/subtract chain is short and the division is not, so the divider is probably the bottleneck. Bars are produced into a small piece buffer by `appendPieces` and then appended to the output. That piece is `kPiece` bars, 256 today.

The fix I want keeps the running-sum chain exactly as it is, serial and scalar, so the sums are bit-for-bit what they were. I only change how they are finished: two consecutive sums go into a two-lane vector and get one packed division. Each lane gets exactly the scalar IEEE operation, and the divider handles a pair about as fast as one value, so the per-bar division cost roughly halves. Dividing by a precomputed reciprocal would be cheaper still, but it changes rounding and breaks bit equality, so I rule it out.

To do this, the `Lanes` type, which rsi already uses for its paired `relativeStrength`, moves up in the file so the windowed kernel can see it. The finishers for sma and rolling_sum become generic lambdas taking `auto`, so the same body serves a scalar and a pair. Any other user of `windowed` with a finisher that takes only `double` would now fail to compile on the paired call. I still need to check all callers of that template to see whether any exist. A block with an odd number of bars needs a scalar tail after the paired loop, so the last bar still gets `finish(plain)` on its own. In the paired loop, the first sum must be kept separately before `plain` moves on to the second bar.

While measuring, I also want to cut the piece to 128 bars. At that size its copy is 1 KiB, which probably keeps the C library's copy below the point where it switches to its string instruction, and that path looks slower at these sizes. The comment on `appendPieces` should also record why the piece sits apart from the inputs: stores into the output right next to the inputs' next loads can be mistaken for them. I'll update the `Lanes` comment to cover both users.

Tests should pin down exact bit equality of sma and rolling_sum against a plain one-bar-at-a-time reference. They should cover lengths and periods that leave an odd bar at the end of a block and at the end of the series, block boundaries, and the NaN head. For the benchmark, timing with thread CPU time instead of the wall clock keeps the few-percent difference from being swamped by other processes' slices.